A few lines in the grid and render-texture tests, and in some sources and tests next to them, run past the project's column limit. The formatter check flags them and they are awkward to read in side-by-side review. I want these lines rewrapped to fit the limit, in the layout the formatter itself produces, so the check comes back clean. Behaviour must not change at all: same values, same assertions, same failure messages.

In this test file three spots run long. One is the cell23 vector built from the range of grid->getIndices() between 23 * 6 and 24 * 6. Another is the signature of expectShifted. The third is the ADD_FAILURE message in its pixel loop, which prints the position, the pixel found and the expected pixel. Nearby files have the same problem, for example the tri[6] index array in GxGrid3D::calculateVertexPoints and the first glFramebufferTexture2D call in GxRenderTexture::begin. These lines were probably written without running the formatter. The fix is whitespace only, except in one spot. I break each one at an argument or operator, and indent the continuation to line up with the open parenthesis or brace or the first streamed operator, or by four spaces, the way the formatter would. That way the next automatic run leaves the lines alone.

I could shorten the names or split statements instead. That would mean changing code that is correct as it stands. The one exception is the red-over-blue sprite setup in the render-texture test. Wrapping its call inside a call reads badly, so I probably pull the texture out into its own local. The calls stay the same and run in the same order. Along the way I check that no number or string changes. That covers the index offsets, the expected index lists such as {29, 38, 30, 38, 39, 30}, and the failure message text. No new test is needed. The existing grid, progress-timer and render-texture tests should pass exactly as before, and the format check should report nothing on these files.